Test setup across the game's test files strings many assignments together with the comma operator on a single line, for example `player_x[0] = 2500.0f, player_y[0] = ...`. This is hard to read and hard to diff. It can also hide mistakes: in one fixture, a trailing comma quietly chains the camera assignments into the following statement. Each assignment should sit on its own line as its own statement. Test behaviour stays the same, and the setup code becomes easier to review and maintain.

The save-file tests set up the world with comma-separated assignment chains. The first test sets the player's position, angle, health, energy and cooldown, then aim, camera, view scale, pending damage, hurt flash and kill count, all in four long lines. The load test does the same for `kill_count`, the first zombie's x and `player_x[3]`. Each comma expression is a full statement ending in a semicolon, so every value is stored in order. I only want to change the layout, not the meaning. The shared fixture is worse. There, `camera_y = 1800.0f,` ends in a comma, so the `screen_number` assignment joins that chain.

I could fold values into helper calls or aggregate setters. But the tests read most clearly as plain one-per-line assignments, with the order kept exactly. In the save test that order matters, because `save_game()` writes the values out right after, and the expected text depends on them. Splitting the lines keeps every value bit-for-bit: `aim_y = 10.0f / 3.0f` stays as written, and so does the negative angle. Because the statements run in the same sequence, nothing else observable changes.

The same clean-up belongs in the other test files that use this style: the fixture's zombie and player loops, the picture fixture's SetUp and shot loop, and the energy test's per-frame setup. In that energy test, the last assignment in the chain also runs on into the next line. These tests need no new assertions. The proof will be that the existing saved-text and load-restore expectations still pass unchanged.